When the automatic installation cannot make its download folder or its configuration folder the working directory, it carries on anyway. Downloads and the wallet.cfg record then land in whatever folder the installer happens to be in. This can happen when the installation path is a plain file, or when the installation folder disappears partway through. In either case the flow should stop and show a status saying which folder could not be entered. Nothing should be written anywhere else, and the installer's own working directory should be left as it was.

Today runAutomaticInstallation calls enterFolder(plan.downloadFolder) before "Downloading Files" and enterFolder(plan.configFolder) before "Updating configuration file", and it ignores the result of both calls. If either change of directory fails, the wget calls or the wallet.cfg write go ahead relative to the current directory. That directory is probably the start folder or the previous download folder, so files end up in the wrong place. The flow already has stop paths for a missing file (missingFileStatus) and an unsafe package (unsafePackageStatus), each built with fitWithPath so the end of the path survives trimming. A folder that cannot be entered deserves its own message in the same style.

I'll add unreachableFolderStatus, which reads "Installation Stopped, Cannot Enter Folder " followed by the path, with an optional label. I'll also add an unreachable lambda beside stop, and return through it whenever enterFolder reports failure. This relies on enterFolder returning something that tests as true or false, which I need to confirm. Reusing the missing-file stop would name the wrong cause. Creating the folder instead of stopping doesn't work either, because when the parent is a file there is nothing to create. I still need to check that stopWith puts the working directory back, since the test expects it.

The test covers two cases. In the first, the installation path is a file, so the download folder ".../afile/archive" can't be entered. The status should start with the labelled text and end with that path, and no wget command should run. In the second, variant D renames the home folder while the "install -o root" step runs. The config folder then fails, the unlabelled status prefix shows, and no wallet.cfg exists anywhere under the test directory. In both cases the current path stays at the start folder.